Some source files are not laid out the way the project's formatter would lay them out: stray indentation, unsorted includes, overlong lines, extra blank lines. Running the formatter leaves unrelated whitespace noise in later changes. The code should match formatter output, with no change in behaviour.

In MarkPiece, the nested conditional that sets line.mark chooses Flat when the neighbouring face lies in the same plane, Mountain when edge.dihedral is below 180.0, and Valley otherwise. The `?` on its first continuation line and the `:` on its second sit two columns further right than the formatter places them, so the `?` and `:` do not line up the way the formatter would align them. The line.style conditional just below is already laid out the way the formatter wants and stays as it is. The fix is purely whitespace: I shift that `?` and that `:` left and do not touch the condition, the 180.0 threshold or the order of the branches, because a reordering slip here would swap fold directions on every printed page.

The same formatter pass probably touches other files too: include order, comment alignment, long Text and loop lines wrapped, and doubled blank lines dropped. No behavioural test is needed. The check is that the formatter then reports nothing to change and that the existing net output stays byte-for-byte the same.